Opening a cluster object from the object tree does nothing useful today, because clusters have no registered editor. Unlike materialized views or database links, clusters cannot be viewed or scripted. Users want clusters to open in an editor and to produce a DDL script, the same way other schema objects do.

RegisterEditors builds one ObjectEditorEntry per object type and registers it with RegisterObjectEditor. Each entry has an open lambda that returns a QWidget and a script lambda that writes DDL to a QIODevice. The materialized view entry follows that shape, for example. No entry is keyed on otCluster, so the dispatch probably finds nothing for clusters. The cluster editor class itself has to exist in editors/objects/clustereditor.h, with static Open and GetScript methods that use the same signatures as TfrmMView.

I'll follow the existing pattern rather than special-casing clusters in the dispatcher. The open lambda ignores the unnamed bool and int arguments and passes owner, schema, name and mode through. The script lambda ignores the two trailing strings, as mview's does. A test should check that the otCluster lookup returns an entry with both open and script set. It should also check that scripting a known cluster writes its DDL to the stream.